When a numbered get times out because the module answered late, the link needs to get back in step before it sends the next request. Today this depends on the module answering the echo, and a module that never answers it can leave the link out of step or hanging. Wanted: if the echo goes unanswered, the link gets back in line once the module has been quiet for a while. If the module keeps sending, the next get must not go out at all and fails with aErrNotReady, so a stale reply is never taken as its answer.

After a timeout, the link probably sends an echo and reads until it sees the echo come back, which tells it where the stream stands. A module with no echo handler leaves that step with nothing to wait for. I want a fallback with two outcomes. If the line goes silent for long enough, I treat it as drained and carry on. If the line never goes quiet, I refuse to send. Reusing the ordinary timeout path is not enough here: a get that goes out into a still-talking line could pick up a leftover late reply and count it as its own. Failing with aErrNotReady leaves the caller's value untouched and is honest about why.

The test removes the echo handler with setHandler(kSimCommandEcho, {}) and forces one late reply using lateOnceMs = 1200. The first get should return aErrTimeout, and after that ExpectOwnAnswers over 100 gets should show the link back in line. Next, a ticker sends an unasked packet every 10 ms and a second late reply is armed. That get times out too. The one after it must return aErrNotReady, leave value at 0, and leave the option's number() counter where it was, which proves the request was never sent. The quiet threshold has to sit well clear of the 10 ms ticker so steady chatter never looks like silence. Both paths go through getUEI32, so the same logic probably covers the other get forms, and they still need a look.